Contour levels and master contours depend on where the terrain's elevation range starts. The top levels can be missing, and index contours don't sit on round elevations. Contours also don't reliably close or reach the mesh edge when vertices lie on a level. I want every whole multiple of the step in range, and masters on multiples of step·N as on topographic maps. Each contour should be closed or end on the boundary, with a consistent direction.

Today the levels start at (trunc(zMin/step)+1)·step and there are K = trunc((zMax − zMin)/step) − 1 of them. That count can stop short of zMax. BuildCDL picks masters with dMasterCounter, which flags every highlightEvery-th level after the first. The flag therefore follows level position, not elevation, and shifts whenever zMin crosses a multiple of the step. Slicing uses a 1e-5 m tolerance with special cases for on-level edges and vertices. Neighbouring triangles can then disagree on a point, so chains break or double up.

I'll define levels as k·step with zMin < L ≤ zMax, and decide the master flag from the level's value. For N ≥ 1 that means k divisible by N, including k ≤ 0, so negative elevations work. With N ≤ 0 every level stays a master, and the doc comment on BuildCDL needs updating to match.

For slicing I'll use marching triangles with symbolic perturbation: z ≥ L counts as above. Each contour point is interpolated from the lower end of an edge towards the upper end, so both triangles sharing that edge compute it identically. This needs no tolerance. A point on an on-level vertex takes that vertex's position exactly, which can repeat consecutive points, so the chainer must drop repeated points. Segments run with higher ground on the right.

Tests should pin down several things. ComputeLevels must include a level equal to zMax and exclude one equal to zMin. IsMasterLevel must behave correctly for negative k. A peak must give closed rings with the right orientation. Flat triangles lying on a level must not break chains.